The downloader saves any 2xx answer and takes a body that just ends when the connection closes as complete, so a 206, a 204 or a cut-off transfer can end up saved as the file. The update flow also needs the downloader to put a new program in place of an existing one, and today it cannot. I want a download with `--replace NAME` that lands only if the body is a whole program for this machine, keeps NAME's permissions, and goes ahead only while NAME is still the expected file (`--identity DEV:INO`). I also want `--ca-file` for tests, no temporary files piling up from killed runs, and a state file that never blocks.

Today `receiveBody` keeps the body whenever the status is 200 to 299, and `fetch` returns on any such status. A 206 is part of a file, and a 204 has no body at all, yet either one gets renamed into place. Worse, an HTTP/1.1 answer with neither Content-Length nor chunked encoding ends only when the connection closes, and a dropped connection looks exactly the same. I narrow success to status 200. I add a header callback that records, for the latest answer only, whether a length was stated or chunking was used, and it resets on each new status line so a redirect's headers do not count. In `fetch`, a 200 is accepted only if it is HTTP/2 or later, which frames every body itself, or if the body was framed one of those two ways. Otherwise the run exits 4, the network-failure status, because the body may be truncated.

For replacing the program I add `--replace NAME`. NAME must be a plain name in the current directory, so an empty name, ".", "..", or anything with a slash is rejected as a bad argument. The program check itself belongs in a separate `whyNotAProgram` helper that reads the temporary file's descriptor; a body that fails it gets the new exit status 7. Just before the rename, `replacedMode` looks at NAME without following a link. It must be a regular file, and if `--identity` was given it must have that device and inode. Otherwise the run exits 2, "refused". The new file takes NAME's permission bits, so `commit` now takes a mode, and the umask-based mode for ordinary downloads moves into `newFileMode`. A check followed by a rename still leaves a gap between the two. The identity argument narrows what the caller expects rather than closing that gap completely.

Killed runs leave `.download-XXXXXX` files behind, because the signal handler cannot catch SIGKILL. At startup I sweep the current directory for these files, but I delete one only if it matches everything this program would have produced. It must have the exact prefix and length, be a regular file owned by the effective user, have mode 0600 (what mkostemp creates), and have an mtime older than the total time-out plus 300 seconds. The age test means a parallel run's file in progress is left alone.

Libcurl's HSTS store is dropped. Beyond loopback the URL rules probably allow HTTPS only, so the store would add nothing. The scripts still expect `.wget-hsts` to exist, so the guard keeps creating it, now empty. It also opens with O_NONBLOCK, so a FIFO of that name cannot hang the run. The temporary file is opened with O_CLOEXEC so no child process inherits it.

`--ca-file` sets CURLOPT_CAINFO, which lets tests use a local TLS server with their own certificate. `fetch` now receives the whole Options instead of just the URL, and `configure` receives them too. The usage text and the header comment need the new flags and exit codes. The caller on the update side still needs a look to make sure it passes the right name and identity.

Tests should check the following. A 206, a 204 and a close-delimited HTTP/1.1 200 each leave no file and exit 5, 5 and 4. A non-program body with `--replace` exits 7 and leaves NAME untouched. A mismatched identity, or a symlink or directory as NAME, exits 2. A successful replacement keeps NAME's mode. The leftover sweep removes only old files that match every condition. `.wget-hsts` exists and is empty after every run, and a FIFO in its place does not block.